Points on a digitised curve can't be adjusted once placed. To correct one, the user has to undo or delete it and add it again, which also throws away its place in the undo order. A point should be movable to a new time and value. It must stay strictly between its neighbours in time, and the accumulation should be recomputed and only the affected area redrawn. Undo of the last insertion also needs to stay correct however points are removed or restored, even when that happens outside editing.

Today TCurve keeps insertion order in a separate list, FHistory. Notify adds a point to it on Inserted and removes it on Removed, but only while Editing() is true. UndoLast deletes the last entry of FHistory, or Last() when the history is empty. The destructor clears the list. The weak spot is that the list holds raw pointers whose upkeep depends on the editing flag. A point deleted while not editing can stay in FHistory, and UndoLast would then delete it a second time. The history is a second source of truth that has to be kept in step with FItems by hand.

I want the order to live on the points themselves. Each point gets a Seq stamped from a running counter, FNextSeq, when it is inserted during editing. UndoLast then scans FItems for the highest Seq. Whatever removes a point takes its stamp with it, so nothing dangles and there is nothing to clear in the destructor. When no point carries a stamp, UndoLast falls back to Last() as before. The old code guarded that fallback with !IsEmpty(). I still need to check that Last() on an empty curve returns null, so that delete stays harmless. History() can no longer return a reference to a member. It builds a list of stamped points sorted by Seq and returns it by value. Every caller that bound the old const reference needs a look, and TDigPoint needs the Seq field.

For moving I want a single entry point that refuses a point not in this list, via List() != this, and non-finite coordinates. The new time is clamped between the previous neighbour's time plus a small gap of 0.001 and the next neighbour's time minus it. The ends use wide limits of ±1e9. If the neighbours are already closer than twice the gap, lo exceeds hi. In that case I keep the current time and still let the value change. If nothing would change, the function returns false, so callers can tell a no-op apart. Otherwise it calls SetValue, recomputes the centre with PointToPixel, marks the curve modified and calls Recalc. I use SetValue in place rather than removing and reinserting, because a reinsert would go through Notify and stamp a fresh Seq, which would corrupt the undo order.

For repainting I take the point's bounds before the move and widen them by the bounds of prev, the point and next after it. That covers both line segments, old and new. I invalidate that rectangle with a 4-pixel margin and then call Changed(). All of this happens only when Parent() exists.

Tests should cover several cases. A move is clamped against each neighbour. Crowded neighbours leave the time unchanged while the value moves. Moving to the same spot, or with NaN or infinity, returns false. A point from another curve is rejected. Sum is recomputed after a move. UndoLast removes the most recently inserted point even after other points were deleted out of editing. History() returns stamped points in insertion order.